Today the cache maps reach their files only on Save, which happens when a map is unloaded. While the cache is open, the change log keeps growing, and a kill means replaying all of it. The store needs a way to write every map's file while the cache stays in use, so the log can be trimmed safely.

At the moment CCacheStore exposes SetMapLog and ApplyMapChange, and the only way a map gets to disk is CCacheMap::Save. Save unloads the map and rewrites the file in place, so a kill during the write can lose the file. I want a store-level call that checkpoints each map under its lock. It should then run a callback for that kind while still holding the lock, so the log can drop what the file now holds with no change slipping in between. The store must be open; otherwise I return ERROR_ACCESS_DENIED.

A failure on one map must not stop the others. I try every kind and return the first error, passing each through Report. The map side needs an atomic write: write beside the file, then rename over it. Apply also has to become idempotent, with ReKey carrying its value, so that replaying over an image saved partway through the log still gives the same map. A test should rebuild the map from images taken at several points.